A notice card's question can still hold up the main thread with no bound. The question is read and measured on a layout thread within a deadline. But the card then measures it again and draws it on the main thread, in fonts that thread has not loaded yet. A question full of scripts the main thread has never drawn can make it load font after font until the card appears. The main thread's share of the work should also stay within a deadline. When the fonts cannot all be loaded in time, the question should be cut off with an ellipsis.

Today `readQuestion` runs `plainQuestion` and `measure` on a layout thread through `OffThreadLayout::run`, under a fresh `OffThreadLayout::allowance()`. If that finishes in time, the card takes the layout thread's text and size as they are. If not, it builds the plain form with `PlainPage::of` on the sanitized html and measures that on the main thread. Then the constructor hands the text to a `Label` in Helvetica Neue 11. The layout thread measured in `Font::systemFont(12)`, and its loaded fonts belong to that thread. So the main thread's own measuring and drawing loads every engine the text needs, with no deadline at all. The late-path `measure` is just as unbounded. That is the gap: the deadline covers the layout thread only.

I want the main thread's font loading to have a deadline of its own, drawn from the same allowance. So I take the allowance once, use it for the `run`, and afterwards spend the main thread's time from it. The deadline is the smaller of `OffThreadLayout::mainThreadSeconds()` and `allowance->mainLeft()`, so a card can't overrun what its screen has left. `SteppedLayout::Deadline` and `SteppedLayout::loadFonts` do the stepping. `WebView::laidOutHere` follows the same pattern with `allowance.spendOnMain(deadline.used())`, so the two stay consistent.

The fonts to load are the measuring font and the drawn font. I run `loadFonts` over the text in each in turn, each time only over the prefix the previous font reached, and keep the smaller reach. The text I load against is `TextRuns::canonical(shown.text, Label::kMaxCharacters)`, bounded to what a label would show anyway. If the reach falls short, the shown text becomes that prefix plus `TextRuns::kEllipsis`. I invalidate the size so it gets re-measured in the measuring font, whose engines are now loaded. If nothing is cut, the layout thread's size stands on the in-time path. The late path has no size yet, and the same validity check measures it.

Loaded engines only stay loaded while the font objects live. So the constructor creates the drawing font once through a new `questionFont()`, passes it into `readQuestion`, and gives the label that same object. Building a fresh `Font::named` for the label risks dropping what was just loaded. I also add `measuringFont()` so the thread-side measure, the main-thread measure and `layout()` all use one definition.

I considered pushing font loading onto the layout thread. It doesn't help, since the fonts drawn are this thread's. I also considered giving the main thread a fixed deadline independent of the allowance. That would let a screen spend past its budget. Some things need a look. The ellipsis character itself may fall back to a font outside the loaded prefix, though it is probably cheap. When nothing is cut, the text kept is the uncanonicalized one, which the label probably canonicalizes the same way. The header changes with this: a `Font` forward declaration, the new `drawnIn` parameter, its comment, and the new private helpers.

A test should take a question whose text spans many scripts and give it a deadline short enough to stop partway through loading. It should check that the shown text ends in the ellipsis, that it is a prefix of the canonical text, and that its size is what `measure` gives for the cut text. It should also check that the allowance's main-thread remainder went down by the time used. A short ordinary question within time should keep its full text and the layout thread's size. One more case to pin down is a layout-thread timeout followed by the main deadline passing, which should still yield cut plain text.